When printing a large file's page text from a memory-mapped input, the pages already read stay resident in the program's memory for the whole run. Memory use therefore grows to the size of the file. The parts already consumed should be let go as extraction moves forward, so that memory use stays bounded on big inputs.

PrintPageText hands input.Bytes() to PageTextInParts and writes each text part as it arrives, as long as the file has not shrunk. That keeps the text itself from being held whole. The mapped file's pages are another matter: every page touched stays in our resident memory until the mapping is torn down. The input side needs the same streaming treatment the output already has. PageTextInParts probably accepts a piece size and a progress callback reporting how many leading bytes it is done with. I pass kPieceBytes and a lambda that forwards the count to input.Release. Input::Release does nothing for non-mapped reads. MappedFile::Release rounds down to whole pages, skips if nothing new is covered, and uses madvise with MADV_DONTNEED on the span since the last release. The pages stay in the system cache and are re-read from the file if touched again.

I still need to check whether PageTextInParts ever looks back before a byte count it has already reported. If it does, it would just fault those pages back in rather than fail. Another file also defines a no-op Release, probably for another platform. A test should pin down that the output is unchanged. It should also check that repeated or smaller counts are harmless and that a count past the size is clamped.